A technician can watch torque readings on a chart, but the application has no guided check that tells whether the torque sensor works. The wanted outcome is a "Torque Sensor Check…" item in the Tools menu. It should judge the sensor at rest and under load against the controller's settings, and its verdicts should appear in the service report. This gives shops a repeatable pass/fail check instead of guesswork.

Today the window header declares the torque, connection-check, review and report tools. There is one monitor timer, and "Continuous Get" drives it through its button. A sensor check needs the same live torque samples. I don't want a second timer, because that would cross the controller requests. So the check borrows the window's monitor polling. To keep it a single owner, I add a forward declaration for SensorCheckTools, a pointer member that stays null in programs without the torque monitor, and a private buildSensorCheck() that builds it next to TorqueTools in buildMenu().

I also need a flag, m_checkPolling. The timer tick then knows the check is polling and not "Continuous Get", so the Continuous Get caption does not blink and the check can tell that polling was not started by the user. Elsewhere, the check has to be told about connection and reported values, the report gets the check's results, and the preferences gain a shop-checks page. Tests should cover the Tools menu order, the "Torque Sensor Check…" entry, and the report section with its verdicts, reasons and traces.